The live view needs to turn a single record (pulses counted over some seconds) into counts per second, counts per minute and µSv/h. Today only stored intervals get a calibrated dose. The live figure should use the same calibration factor that stored intervals use at the same rate, so the two never disagree. A record that covers no seconds should be treated as covering a full minute rather than dividing by zero.

The calibration code already gives stored intervals a factor that depends on the rate. The brokenInterval tests pin it through factorForCountsPerMinute; for example, 120 per minute falls in "the second range". No single call turns one live record into a rate and a dose, though. Callers would each divide pulses by seconds and look up a factor, and the zero-seconds case could easily come out as a division by zero or differ between callers. I want one small function, liveRateAndDose(pulses, seconds), in its own header, returning a LiveRate with countsPerSecond, countsPerMinute and microsievertsPerHour.

The dose should be counts per minute divided by the factor for that counts-per-minute value. That reuses the stored intervals' factor rather than a second copy of the curve, so a live reading and a stored interval at the same rate give the same µSv/h. Zero seconds is read as sixty seconds: 20 pulses over 0 seconds must give exactly what 20 over 60 gives, 0.333333 per second and 20 per minute.

The tests should cover a zero-pulse record (all zeros), and a rate in the linear-denominator range, such as 23 over 10 giving 138 per minute. They should also cover the constant-factor range (20 per minute against 138.3), the zero-seconds case, and a high rate of 6000 per minute in another range. A relative tolerance on the dose keeps large values from failing on rounding.